Listing a table while holding it for reading, such as the doctors dialog reading every row with a write lock, asks the operating system about other users' locks once per row. On a long table that is a lot of lock queries when nobody else holds anything. The walk should stay cheap in that common case. It must still stop at the first row another user holds, whether that user took the row before the walk began or while it ran, for example from another window's engine. A whole-table hold must stop the walk too.

Today `TTableLocks::TestRow(key)` does up to two `F_OFD_GETLK` queries for every locked read. One checks the table byte for a shared conflict. The other checks the row's byte for a write conflict. `TEngine::ReadCurrent` calls it on each row a walk reads with a lock. So a `HoldForReading` walk over N rows makes about 2N system calls, even when no other user holds anything.

My plan is to look once per read stamp, using `TDatabase::ReadStamp` for the table. At that point I check whether another user holds the table byte, and whether they hold any row. For the row check I pass a length of 0, which reaches to the end of the file and so covers every row byte. Our own row locks never conflict with ourselves, so that range query sees only other users. I keep the answer in a mutable `Seen` record. A per-row query then happens only if someone holds some row. A stamp of 0 keeps the old per-call behaviour, so callers outside a hold are unchanged. `Conflicts` gains a length parameter that defaults to 1, and `Close` has to reset `Seen`. I prefer this over caching the result per row or dropping the check inside a hold. The cache is scoped to the walk's own snapshot, and it still gives the exact per-row answer when any row is held.

The risky case is a lock taken while the walk runs. If the stamp stays the same after another engine locks Cecil or the table, the cached "nobody holds anything" answer would let the walk read straight past. I still need to confirm when `ReadStamp` moves, probably whenever another engine of this process takes a lock or writes. The test has to settle this whatever the answer is. Other cases to cover: the first row is already held, so nothing is listed; the table is held outright, which gives `TableInUse` rather than `RecordLocked`; and nothing is held, so every row is listed.

The test adds Cecil so there are three rows. It then runs a table of cases: held never, held before the walk, and held after the first row. In each case it records the code the walk stopped with and the names it listed. For example, Béla held before the walk lists only Anna. Cecil held after the first row lists Anna and Béla. A table lock taken after the first row lists only Anna and ends with `TableInUse`. No messages should be left over at the end.